Brace placement is inconsistent across the C++ sources. Some function definitions put the opening brace on its own line and others use one-line bodies, while control statements already open braces on the same line. We want every function definition formatted the same way, brace on the signature line and body on its own lines. The goal is uniform code and quieter diffs, with no change in behavior.

In this file, Clone, Open, SetAlias and ReadWholeFile each open their body on a line after the signature. ClearAliases puts its whole body on the signature line. The control statements inside already keep the brace on the same line, so the file mixes two styles. The same split shows up in the pack state, layer and archive-reading sources. That suggests the fix should be one project-wide formatting rule, not hand edits to this file. I'll apply the attached-brace style with short functions never collapsed onto one line, and rerun the formatter everywhere so the files agree. Where a condition or call runs too long, the formatter also wraps it, as in the record-count check of the archive reader.

This must be purely cosmetic. The alias handling stays the same: an empty path erases the alias, otherwise insert_or_assign. Open keeps routing names without a leading colon to CPackFile::Open. The return conventions stay the same too, so ReadWholeFile still returns true when Open fails. I won't touch any of that here, even where it reads oddly. The check is that the project builds and the existing tests pass unchanged. Ideally, whitespace-insensitive comparison shows no token differences.